The inhour equation's reactivity-and-derivative calculation is written out twice, once in the inhour module and again in the file that computes settling times. If either copy changes, the two can silently drift apart. There should be one shared definition that both places use.

This file keeps its own anonymous-namespace RhoAndSlope. It computes rho as omega times Generation over BetaSum plus, for each of the six groups, the group's share times omega/(omega+Lambda_i). It builds the derivative the same way, using Lambda_i/(omega+Lambda_i)^2. RhoOf and SettlingTime both use it, and SettlingTime takes the slope at each of the seven roots to get its amplitudes. The inhour module has an identical private copy used by InhourRho and InhourOmega.

The cleanest fix is to move that module's version out of its anonymous namespace as InhourRhoAndSlope, declare it in the header with a short comment, and then delete the local copy here. Exposing only InhourRho would not be enough, because SettlingTime needs the slope as well. SlowestDecay stays private in the inhour module. RhoOf here now just wraps the shared function, the same way InhourRho does, so it could probably be folded into InhourRho later. I'll check that this file includes the header.

A test should confirm that the settling-time amplitudes and RhoOf values do not change. It should also compare the slope against a finite difference of rho near a root.